The simulated HID device on a socket lets several updaters connect at once and serves all of them. A real device serves one updater at a time. While one updater holds the device, a second updater should find no device present. The first updater must still be able to reopen the device itself, and once it lets go, the next updater should get the device.

Right now the front greets every accepted connection with a hello and serves each one independently, so two updaters can talk to the same simulated device and interleave its state. The updater's socket channel probably already treats a peer that hangs up before its hello as "no device", so the simplest refusal is to accept the connection and close it at once. I'll declare a Refuse alongside Accept for that, and have Run call it instead of Accept while a connection is open. I'll also note the one-at-a-time rule in the header comment.

The tricky case is an updater reopening its own device. Open closes the old connection before it connects anew, but the front may still hold the old fd when the new one shows up. To handle that, Serve has to drain to EOF with non-blocking recv, so a connection that is already over gets dropped before the listener is considered. Run then only needs to rely on poll ordering.

The test should use two real CHidDevice links and check that the second Open fails and that the first can reopen. After the first closes, the second should succeed and finish a write to flash.